When the operator switches from edit mode to show mode while a cell editor is open, the edit in progress should not be lost or left on screen over the show-mode grid. The open editor's value should be kept as the operator left it, and no editor should remain visible once show mode is entered.

Right now EnterShowMode logs, calls FSession.EnterShowMode(), and then reconfigures the grid: it hides columns, switches colours and whole-row selection, and resets the current column. It does nothing with the cell editors. Any editor still open when the mode changes is neither committed nor hidden, so its text can hang over a grid that now has different columns and colours. The main form needs to keep a pointer to the editors. Before the session switches modes, EnterShowMode calls CloseEditor() first, which commits the value and sets an undo point, and then HideEditors() so nothing stays visible. The order matters, because committing after hiding would drop the edit. I check the pointer for null in case the editors are not yet constructed.

I use the default CloseEditor argument rather than the caption exit rule. That way only a value the operator actually changed is written, and merely visiting a cell never alters the script or appends the trailing empty line on a mode switch. A test should open each editor kind, type a value, and enter show mode. It should then confirm that the value reached the script and that every editor is hidden. It should also confirm that opening an editor and switching modes without typing leaves the script unchanged.